When the shared report window is in layout-design mode and gets asked to show a different report, or to switch modes, every layout edit made so far is silently lost. The layout is written back only when the window closes. A designer who has edited a layout should see those edits kept whenever the window moves on to another report. If the save fails, the current layout should stay on screen.

Today `frmReport::unload` is the only place that writes the layout back. When `m_designMode`, `m_found` and `m_state.db` are all set, it runs an UPDATE on form_items with the quoted `m_report1->GetLayout()` for the report named `m_name`. On a `storage::DbError` it shows a message and returns false so the window stays open. `load`, however, simply overwrites `m_name` and `m_designMode` and resets `m_found`. So when the shared window is reused for another report, the edited grid is dropped without ever reaching the database. The window manager probably hands the same shared window to the next request without unloading it, so `unload` never gets a chance to run.

I'll move the save into a `storeLayout()` helper that returns true when there is nothing to store or the UPDATE succeeds, and false after showing the error. `unload` keeps its behaviour by calling it first. `load` calls it before touching any state, and on failure it returns early so the old name, mode and layout stay intact, just as a failed close keeps the window. It must run before `m_name` changes, otherwise the UPDATE would target the new report. The test should open the designer, edit a cell, and request the shared report window with other arguments. It should then check that the same window comes back, that it is no longer in design mode, and that the stored layout for the earlier report contains the edit.